Two comments overstate or blur what the code does. The test comment on turning off `syncBehind` does not say where the checkpoints then happen. The tuning comment claims the page cache's cost is all per write. Both should describe the behaviour accurately, so readers do not misread the tuning or the test.

In the checkpoint test, `tuning.syncBehind` is set to false. The comment beside it says this makes the checkpoint come "right after the hand-over, not a sync later". That explains the timing but leaves out where the checkpoint runs. What matters for the assertion is that, with sync-behind off, checkpoints probably fire on the receiving thread at the point it hands bytes over. The lambda compares `readRange(partial, 0, at)` with the source on each call, so the comment should name the thread and the hand-over point as the reason. The assertion itself and the gather loop stay as they are.

The comment on `gatherBytes` in the tuning struct says the page cache's cost is per write, not per byte. That is too absolute, because copying bytes still costs something. I soften it to "much of" the cost being per write, which still justifies gathering 16 KiB pieces into 256 KiB writes. Neither edit changes any behaviour, so no test needs to change.